The router-lab tests repeat the same pieces in several places. Every lab test checks on its own for root and for the router tools before building a lab, then checks the lab's own reason to skip as well. The two test cases that cover UPnP-IGD and NAT-PMP-only routers each spell out the same table of rows. The one-off TCP exchange joins its namespace by hand instead of reusing the existing namespace helper. I want each of these to live in one place, with test names, row names and skip messages unchanged, so that adding a lab test or a router kind means touching one spot.

Today `can_make_labs` sits after `Lab`, and four test slots call it before constructing a `Lab`, each with its own `why` and `QSKIP`. Right after that, every one of those slots constructs the `Lab` and skips if `lab.why` is non-empty. So there are two skip paths that do the same job. `behind_a_router_that_maps_data` and `the_program_calls_from_behind_the_router_data` build the same two columns, `upnp` and `method`, and the same two rows, "UPnP-IGD" and "NAT-PMP only". `exchange_in` opens the namespace file and calls `setns` inline on its worker thread. Further down, the `InNamespace` class does the same thing and also returns the thread to where it started.

The simplest way to fold the checks together is to let the `Lab` decide. Its constructor already reports failure through `why`, and every test already honours that. I will move `can_make_labs` above `Lab` and call it first in the constructor, returning early with `why` filled in. The extra calls in the test slots can then go, and skipping works as before with the same messages. An early return leaves `router`, `home` and the rest empty, and no namespace or process is made. The `Lab` destructor still needs a look to confirm it does nothing harmful, such as deleting a namespace with an empty name, when construction stopped that early. It probably already copes, since other setup failures also leave `why` set partway through, but I will check.

For the data tables, I will add one free function in the anonymous namespace that adds the columns and rows, and have both `_data` slots call it. I keep it as a plain helper rather than merging the two tests, because they exercise different things: the bare protocol run and the full program with a Briscola hand. Row names must stay as they are, so that anyone running a single row by name still can.

For `exchange_in`, I will move `InNamespace` above it and construct one at the top of the worker lambda, returning if it is not `ok`. This does change one detail. When the lambda ends, the destructor sets the worker thread back to the test's own namespace before the thread exits. That costs nothing, and it means the namespace file descriptors are closed on every path. If `/proc/thread-self/ns/net` cannot be opened, `ok` is false and the exchange simply does not happen, as it would have if the namespace file were missing. If the return `setns` ever fails, `qFatal` now fires from the worker thread too. That is acceptable, because a thread stuck in the wrong namespace means something is badly wrong. The socket is created while the guard is alive, so it still belongs to the router's or home's namespace.

Both moves are about ordering. `InNamespace` has to be defined before `exchange_in` uses it, and `can_make_labs` before `Lab` calls it. Nothing outside this file should depend on either, since both sit in the anonymous namespace. The benchmark programs are being tidied in the same spirit, with shared config, run-length and load helpers, but that work is independent of this file.

No new test is needed. The existing cases should still pass as root with the tools installed. Without root, every lab test should skip with "network namespaces need root". With a tool missing, they should skip with the message naming that tool. Both parameterised tests should still list exactly the two rows, with the same names and values.